Today, whenever the fetch is over the network, long texts always come through a second attachment. That costs time on a fast link, and on a slow wide-area link the rows themselves crawl. The fetch should adapt to the measured latency of the link to the server.

Right now Provider::fetch opens the beside attachment with WireCompression=true whenever besideTexts_ is set, the database is over the network, and the primary key has one column. It never asks how fast the link is. On loopback a blob read costs less than opening the second attachment, so the beside path is a loss there. On a slow link each long text read as a blob costs round trips, and the rows stream at a roughly fixed number of bytes per round trip. Compression raises that number but costs processor time that a fast link does not give back. So I want a small pure function, chooseForLink, declared in this header next to RowFetchOptions. It takes a measured round trip and returns two independent decisions: put long texts beside, and fetch the rows compressed on an attachment of their own.

The measurement belongs on Attachment as the least of a few isc_database_info calls, and it is cached per attachment in Provider because measuring costs round trips too. I also keep a way to inject the choice for tests. The thresholds are 1 ms for texts beside and 5 ms for compressed rows. A test should pin the boundaries with >= semantics: values just below and exactly at each threshold. For the own attachment, the handle must be registered with FetchCancel and removed on every exit path. It also needs a concurrency-isolation snapshot that is committed after the statement is released.